Exporting a recording for sharing can name the source file as its destination. The export then overwrites, or wrecks, the very recording it is reading. It should refuse with a clear failure message instead, and the source must be left byte-for-byte intact.

Today ExportForSharing opens the source through TShareSource::Open and writes the result to the destination. Nothing checks whether the two paths are the same file. A user who picks the source as the target, or reaches it through another path spelling or a symlink, has the output written over the recording that is still being read. I want to reject that before anything is opened. Comparing the raw strings would miss relative paths and links, so I compare QFileInfo::canonicalFilePath of both. I only compare once the source is known to exist. If the source is missing, both canonical paths come back empty and would falsely match, so that case falls through to the normal open failure.

The check returns Failed with a message that names the destination. The test in the abort-and-failure group should call the export with the same path twice, expect kFailed, and confirm the source bytes still equal the original. I also fix the include order and add QFileInfo.